The data-driven test for how the car panel follows the tree's selection describes each row with a short string such as "click nightcab", "drag away" or "ctrl". The test body then decodes that string in a chain of prefix and equality checks, and any unmatched string falls through to a Ctrl+click. A typo in a row or a new row therefore runs the wrong action without any error. Each row should carry the action it means, so that the way it selects is read in one place and a new way of changing the selection cannot be misread.

Today selectionFollowsTheTree_data gives each row a QString column "way". selectionFollowsTheTree interprets it with an if/else chain. "click branch" is handled first, then anything starting with "click " clicks the node named after the prefix. Anything starting with "drag" does a press on nightcab and a release on zeta, or on a point near the bottom of the viewport for "drag away". "down" focuses the tree and sends Key_Down, and "program" calls setCurrentIndex. The final else Ctrl+clicks bluebuggy. That last branch is where the trouble lies. The "ctrl" row reaches it only because nothing else matched, and so would any misspelt row. The data function and the test body also have to agree on a little string language that nobody checks.

I want the row to hold the action itself. Qt's data-driven tests accept any type registered with the metatype system, and std::function<void()> can go through QFETCH. I'll add a Way alias for it near kOn/kOff and make the column QTest::addColumn<Way>. Each row then gets a lambda capturing this that calls the helpers it needs: clickNode(node("nightcab")), clickNode(branch(0)), the Ctrl+click with explicit modifiers, and so on. The test body shrinks to way(). I am keeping the enum-free string approach out because it is the very problem. An enum with a switch would still split one row's meaning across two places.

The drag code is the one part too long to inline neatly. I'll move it into a member helper, dragFromNightcab(const QString& to), beside clickNode. It presses at the centre of nightcab's visual rect. It releases at the centre of the target node's rect, or at the bottom of the viewport minus two pixels when the key is empty. That keeps both drag rows to one line each and preserves the exact points the old code used.

There are timing details to watch. The lambdas are built in the _data function but run later in the test, after the setup that writes nightcab's ReadMe, sets the editor path, clicks bluebuggy and types into txtCarName. Any node() or visualRect lookups must therefore happen inside the lambda, not when the row is built. That is why positions are computed inside dragFromNightcab and not captured. Capturing this is fine because the test object lives for the whole run. I also need std::function available, which probably comes in through existing Qt headers but is worth checking with an explicit <functional> include. Whether QFETCH needs a Q_DECLARE_METATYPE for the alias also needs a look. Recent Qt registers std::function types automatically for QVariant, but older ones may need it.

The rows keep their names and expected "shown" values unchanged, so nothing else should need touching. I'll add a comment on the column saying it is what changes the tree's selection, with bluebuggy selected first, since each lambda assumes that starting state.

The test continues to pin down the same behaviour. The panel and the car commands follow the selection whether it changes by click, by drag onto another car, by a drag released on empty space (nightcab stays), by the keyboard, or by the program. A branch or a Ctrl+deselect leaves nothing shown. Clicking the shown car again keeps it. The gain is that every row now runs exactly the action it names.